The splash codec tests are harder to maintain than they should be. Two byte-patching helpers repeat the same body and differ only in integer width. The test checking that the resource count is ignored assembles an entire splash file by hand, byte by byte, duplicating header and table layout that the real file builder already produces, so it can quietly drift from what the codec writes. I want the helpers to share one body, and that test to start from a normally built file and apply only the damage it is about, so its intent is obvious.

Today PutU32 and PutU16 each create a BigEndianWriter, write one value and copy the bytes into the buffer at a given offset. They are identical apart from the U32 or U16 call. I want a single templated Put that picks the width with an if constexpr on sizeof(Number), with PutU32 and PutU16 kept as thin wrappers so existing callers keep working and the width stays explicit at each call site. Any type that is not four bytes falls to U16. That is acceptable for a test-only helper used with these two types, and I will add a comment saying it overwrites a big-endian number in place, the way a damaged or foreign file would hold it.

IgnoresTheCountAndGivesTheRestToTheGoodbyeImage currently writes 60 zero bytes, the "spl3" and "TSkn" tags, 8 more zeros, a count of 3, three "jpeg" table entries with ids and offsets, 2 padding zeros and then three payloads. That is a second copy of the file format living inside one test. The case only needs a valid file whose count field says 3 while trailing data follows the goodbye image. So I will build the file with BuildSplashFile("Three", welcome, goodbye, kDate), patch the u16 at offset 76 to 3, and append a 30-byte third pattern. Offset 76 follows from the hand layout: 60 + 4 + 4 + 8. I should still confirm that BuildSplashFile places the count there as well.

One difference to keep in mind: the rebuilt file carries only two table entries, not three, so the third resource is something the count promises but no entry the reader uses names. That is the situation the test name describes, and the existing assertions about the goodbye image taking the rest of the data should still express it. I will check that they hold against the builder's offsets rather than the old hand-picked 110 and 150.